When a step-end timer fires late during a run because the UI thread was held, for example by a request waiting out its timeout, the next step is shortened to catch up with the schedule. A dose is intensity times time, so each step should get its full duration even if the run finishes later. The heads' indicator should show the value actually sent to the heads, not the value stored in the file.

Right now ArmStepEnd times each step from m_stepStart. After a normal step end, OnStepEndTimer sets m_stepStart to m_stepDue, the previous due time. If that timer fired late, the next step's due time is already partly past, so that step runs short and the dose drops. The schedule needs the backend's clock, which is why Backend::TickCount and the free TickCount exist, with the headless backend overriding it with its virtual Now(). Once each step simply arms its full duration, still capped at kLongestTimerMs, nothing reads the clock any more. So I can drop m_stepStart, m_stepDue, every TickCount call, Backend::TickCount with its headless override, MonotonicMs and the chrono include.

To test this, the headless backend needs a way to hold the UI thread: the clock moves forward and no timer fires. A periodic timer that fell several periods behind should then fire once and keep to its period, like a window timer. A test should check that after a Hold, the next step still lasts its whole duration. Separately, uncalibrated indicators should show RunIndex(value), the value actually sent.